Time stamps need one fixed layout everywhere: hour:minute:second, a space, then day:month:year, every field zero-padded to two digits and the year in four. The layout must not depend on the system locale, and it should be checkable without running the whole application.

The stamp format is probably built inline wherever it is needed today, or left to a locale-dependent default. That makes it hard to keep consistent and impossible to test without starting the application. I want one small free function, TimeStamp, in a header of its own, app/timestamp.h. It takes a QDateTime and returns the string. Every caller can use it, and a test can call it directly.

Because it needs no fixture, the test is a plain TEST rather than a TablesTest case, placed among the table tests. Colons separate the date parts as well as the time, so a locale or ISO default would be wrong. The cases to pin down are zero-padding of single-digit hours, minutes, seconds, days and months, plus midnight. I use 14:03:22 on 5 November 2011, and 00:00:09 on 31 January 2026, to catch a 12-hour clock or a missing leading zero. Existing callers still need a look so they switch to the function.